The SWO decoder fuzz harness is out of step with the rest of the project. Results and refusal messages are now reported through one shared status type, and the page size is a named project-wide limit. The harness should use both, so it still builds and checks the same properties as its siblings.

Right now this harness stores the decoder's answer in a swo::Result and reads its message as a plain member field. It also checks every decoded texture against a hard-coded 256. Elsewhere the project is settling on a shared Status with ok() and a message() accessor. The BTC image loader, the SWD reader and PackTextures already report this way. The page bound is likewise the shared kPageSide everywhere, where it used to be SpriteWad::kPageSide or kSpriteLimit. If I leave this file alone it probably stops compiling once swo::Result goes, and the bare 256 could drift if the page size ever changes.

So I'll hold the result of DecodeSwo in a Status. I'll call message() for the refusal text and compare width and height against kPageSide. The properties stay the same. A refusal must say why and leave slotId and the textures untouched. An accepted file must have every texture loaded and within a page. I still need to check that kPageSide and Status are reachable through the includes this file already has.